The camera tests are harder to read than they should be. The wheel test hands its work to a file-level helper whose comment sits far from the one test it serves. The comment does not say which distances the notches should reach, so the expected values 2.625 and 3.375 appear without explanation. In the matrix test, the rule for skipping entries that are NaN on both sides is written as a double negative. I want each test to read on its own, with the expectations explained beside them, and no change to what either test checks.

Today `turnWheels` builds three SFML events. The vertical wheel is reported twice: a `MouseWheelScrolled` event for wheel 0 and a `MouseWheelMoved` event. The third is a `HorizontalWheel` scroll with delta 1. The helper then feeds all three to `handleCameraEvent` once per notch, with the vertical delta's sign taken from `notches`. The only caller I find in this file is `EachVerticalWheelNotchMovesTheEyeAnEighthOnce`, which turns 3 notches and expects 2.625, then turns -6 and expects 3.375. Someone reading that test has to jump up to the helper to learn what a "notch" sends. Nothing tells them why those two numbers are right: an eighth per notch, so three notches up and then six down.

I will move the event setup into the test and drop the helper. The setup that never changes comes first: the event types, the horizontal wheel id, and the sideways delta. Then I loop over the pairs {3, 2.625f} and {-6, 3.375f}. Each pass sets the vertical deltas from the sign of `notches`, plays the three events `std::abs(notches)` times, and checks `camera.distance`. The comment moves above the test and states the arithmetic. I could keep the helper and only move the comment, but a helper with one caller only adds indirection. The pair table also puts each input next to the distance it should produce.

The loop order matters because the camera carries over between passes. The -6 pass starts at 2.625, not 3, and the table must keep that order. Each pass must set both `scrolled.mouseWheelScroll.delta` and `moved.mouseWheel.delta`, since the sign flips between passes. The sideways event has to stay in the loop at delta 1. It pins down that the horizontal wheel is ignored, and that each vertical notch counts once even though SFML reports it twice. The range-for with structured bindings over a braced list of `std::pair` needs `<utility>`. I still need to check whether that header is already included; `std::abs` on int was already in use.

In `MatrixIsTheProjectionTimesGlmViewAndModel`, the current condition `!isnan(a[i]) || !isnan(e[i])` runs `EXPECT_NEAR` unless both values are NaN. Written as "if both are NaN, continue", the rule is the same by De Morgan but reads as what it means. An entry where only one side is NaN still fails `EXPECT_NEAR`, as it does now. The tolerance of 1e-5 scaled by the larger of 1 and |e[i]|, and the index in the failure message, stay as they are. The loop body gets braces because it now holds two statements.

Both tests should pass unchanged against the current camera. That is the check that this is purely a readability change: the same events in the same order, the same exact distances, and the same per-entry comparisons in the matrix test.